When the browser page is closed or the program is killed in the middle of a game, the game's replay is lost. The record of a cut game should survive and be saved as a replay the next time the game starts. In the browser, the page should also keep the in-progress record as it grows, so that only the last few moments are lost.

Today PageProgram::Start only notes the replays already present and then loads. The recorder keeps every input in memory and hands the replay over only when the game closes, so a killed page leaves nothing behind. The recorder will now write a journal into the replay folder as the game goes, and GameStart::SaveCutGame turns a leftover journal into a replay. At start-up I call SaveCutGame first, before any new recording can replace the journal, and print any problem to std::cerr with the "zapwall: " prefix, as the desktop Program does. Then ReportReplayChanges tells the page about the replay just saved, and ReportJournal with now set to true reports the journal's current state right away.

The page only keeps files it is told about, so the growing journal has to be reported during play as well. Reporting on every write would flood IndexedDB, so I call ReportJournal from loop_.BeforePass with links_.Clock(). That call is throttled to kJournalReportMillis and fires only when the file's size has changed, a missing file counting as -1. One edge case is the journal disappearing after the game's replay is saved. That also changes the size, so it gets reported and the page drops its copy. A test should cover three things: a cut journal becomes a replay on the next start, reports are throttled, and a vanished journal is reported.